When the store fails to write usage counts to the database, the counts must not be lost. A later successful flush should write them. If a UTC day ends while writes are still failing, each day's count should land under its own day.

Nothing checks this today. The test helper that reads stored usage can only see the current wall-clock day, so a test on a fake clock cannot check a past day.

The helper `StoredUsage` always binds `UtcDay(std::chrono::system_clock::now())`. That ties every read to the real clock. The service tests drive a fake `clock_` that can be advanced, so after `clock_.Advance(24h)` the helper cannot ask for the earlier day at all. I'll give it an explicit day argument and make callers compute the day.

Because the helper no longer calls `UtcDay`, its source file stops needing `usage_table.h`. The test files that now call `UtcDay` include it themselves. The crash test runs on the real clock, so it computes `today` from `system_clock` once and passes it to both the polling loop and the final assert.

For the new test, I set `flush_interval` to 24h so that only explicit `Flush()` calls write. A `BEFORE INSERT` trigger on `usage` that raises an abort stands in for a failing disk. After three uses and a flush, nothing is stored for `first_day`. I then advance a day, use the key twice, and flush again while the trigger still blocks the write.

After dropping the trigger, one more flush must store 3 under `first_day` and 2 under `first_day + 1`. That pins down two things: pending counts survive a failed write, and they are not merged into the newer day.

The trigger only blocks inserts, which covers this case because no row exists yet. Whether the flusher actually keeps and re-queues counts after a failed write still needs a look in the service code.